When a film plays and then gives the screen back to the game, the music that was playing before it does not come back. It should start again exactly as it was first asked for: same type, folder, file and fade. The accusation room's 0.5 s fade in 10 steps must not turn into the screens' usual 1.0 s in 20. When the film ends without giving the screen back, the music should stay stopped. If no music had been asked for yet, nothing should start. Without this, the game goes silent after every cutscene that hands control back.

HumanRights(back) ends a film. With back set to 1 it hands the screen back, and the existing ReturnFlagGivesTheScreenBack test already checks the palette after it. What I cannot yet trust is the music. The film probably stops the sound stream, and nothing puts it back. To restart it faithfully, StartSoundStream has to leave a record of its last request: MUSIC_LastType, MUSIC_LastDir, MUSIC_LastFile, MUSIC_LastFadeSeconds and MUSIC_LastFadeSteps. HumanRights then replays that request only when back is 1. I still need to check how StartSoundStream stores these and where HumanRights stops the stream. The test needs shell/screenmedia.h for those globals.

I don't want to re-derive the track from the current screen code. The accusation room asks for its own fade, and a rebuilt request would quietly use the screens' 1.0 s in 20. Replaying the stored request keeps the caller's exact arguments. "Nothing asked for yet" needs a marker. Following the test's comment that this is how the game starts, I use MUSIC_LastFadeSteps = -999. HumanRights must not start anything while that marker holds, even with back set to 1.

The test writes a real music/theme.cmp and requests it as "music\\" plus "theme.cmp". The stream may open it under a differently spelled path, so I compare the stream's open file with the theme by device and inode through fstat and stat, not by name. Before any request, HumanRights(1) must leave the stream stopped. After a request, I loop over back = 1 and then 0. With 1 the theme plays; with 0 it does not. In both cases all five remembered values still match, so the record survives the film and a non-returning film does not wipe it. Afterwards the test stops the stream and restores the -999 marker so other tests start clean.